Pressing Escape in the about window closes it, and pressing it in the main window hides the panel. But a screen reader never hears that Escape press, so a user cannot use Escape to stop its speech. Escape should keep its current behaviour in both windows and still reach the screen reader.

Today Form2 connects a QShortcut on Qt::Key_Escape to QWidget::close, and Form1 connects a similar shortcut to hidePanel through guarded. Qt consumes a shortcut's key press, so no one else gets it, including a screen reader that listens for Escape to stop speaking. Keeping the shortcut and forwarding the key somehow would fight the shortcut system. I would rather drop the QShortcut in both windows and override keyPressEvent. When event->matches(QKeySequence::Cancel), Form2 calls close() and Form1 runs hidePanel through runGuarded, the same guarding it had before. Every other key falls through to QWidget::keyPressEvent. Matching Cancel rather than a bare Key_Escape follows the platform's own cancel binding.

Both headers need the override declared. The QShortcut include goes and QKeyEvent comes in. One edge case: keyPressEvent only fires when a focused child does not accept the key. A text widget such as m_text may take Escape itself, so that still needs a look. A test should send Escape to each window and check that the about window closes and the panel hides. It should also check that some other key still passes through untouched.